Undo's preview and undo itself can disagree about moving a file back. On Windows under Wine, a link whose target is missing sits at the old name without showing in any listing, and a rename replaces it without complaint. Undo should never replace what a name holds. Both the preview and the real undo should refuse that move the same way, saying the new name is taken, and leave the link in place.

Today the header declares one platform question, system_allows_move. On Windows it opens the source for deletion and closes it at once, then looks up the destination name as the move would, which also catches short 8.3 names. On POSIX it returns true without a call. Undo's preview has to ask these two things separately. It asks about each file it would move back, and it must judge the destination name itself, without the directory-listing reasoning the walk's preview uses. So I am splitting the question into system_lets_take(source) and system_finds_name_free(destination), and keeping system_allows_move as the two asked in turn. I am documenting both in the header with the same contract: nothing changes, POSIX returns true with no call, and a false result leaves the last error set as the move would set it.

The free-name check also has to refuse a dangling Linux link under Wine. It reports ERROR_FILE_EXISTS, so the message reads "the new name is taken". A name the directory does list stays the caller's decision. Tests should pin down three things. The preview and undo give identical output and errors for a dangling link at the old name, both exit with status 1, and the link survives.